When several workers are asked for, the ordered work runner starts one thread per worker, and the owner's thread just blocks in Await until the item it wants is done. On a machine with N cores this leaves one core idle beside N busy threads, and it spends a thread that is never needed. The owner should do its share: while it waits for an item, it should run items itself, so only workers - 1 threads are started. Order, run-ahead limits, per-worker exclusivity and error reporting must stay as they are.

Today the constructor reserves and starts `workers` threads, numbered 0 to workers - 1, each looping in RunWorker. That loop waits on mayStart_, claims `next_`, runs the item unlocked, records any exception in failures_, marks done_ and calls notify_all on itemDone_. Await, apart from the one-worker path, only waits on itemDone_ until done_[index] is set. So the owner adds nothing while it waits. The fix is to make the owner worker 0: start threads only for workers 1 to workers - 1, and have Await run items while its own item is pending.

I'll move the claim-run-record step out of RunWorker into a helper, RunNext, that takes the worker number and the held lock, and add a MayStart predicate: not finishing, items left, and `next_` below `awaited_ + kRunAhead`. Await then loops: if its item is done, stop; if MayStart, run the next item as worker 0; otherwise wait on itemDone_. Worker 0 belongs only to the owner, so state kept per worker still needs no lock. The owner can be busy with a later item while its own finishes elsewhere. That delays it by at most one item, which is fine. A failure in an item the owner ran is stored like any other and surfaces at that item's Await. After the mayStart_ wait, RunWorker can return on !MayStart(): given the wait condition, that means finishing or no items left, as before. Only the owner waits on itemDone_, so notify_one is enough.

The header comment must say that worker 0 is the owner's thread and that workers - 1 threads start. Tests should check that worker 0 runs items on the calling thread, that no worker number runs two items at once, that items are handed over in order within kRunAhead, and that failures come back at the right Await.